Listing a folder builds an upper-cased copy of every file name just to sort it, even for plain ASCII names. That cost should go, but the listing order must not change, including for accented names that differ only in case.

Today every OrderedName stores UpperName(raw) in upper, and NameLess compares those byte arrays, breaking ties on raw. I want to leave upper empty for ASCII names and have NameLess upper-case ASCII bytes as it reads them. For non-ASCII names it keeps using the stored UTF-8 upper form. So the compare must still match a plain byte comparison: first differing byte decides, and if one key is a prefix of the other, the shorter sorts first. I keep that rather than folding case at compare time for every name, because non-ASCII upper-casing needs real Unicode work.

The existing test holds only ASCII names and the U+FEFF mark, so it would not catch a mixed-path mistake. I add "éa", "Éb" and "Éa". The expected order is "Éa", "éa", "Éb". The two "a" names have equal upper forms, so their raw bytes decide. All three come after the ASCII names and probably before the mark, since the lead byte of É is lower than the mark's.